Finding the defocused star images in a frame is too slow once a series of many frames has to be processed. Each frame is binned to at most 512 pixels a side, and every later stage costs time on every frame: the 3 × 3 median cleaning, the noise estimate, the background plane fit and the refinement on the full frame. For a series, where the star is already roughly known, a coarser search is enough. I want detection to be clearly faster, the detection size to be a caller's choice, and stars and noise figures to come out practically the same.

Today `Reduire` bins the frame by B. It divides by b for every column, then builds the cleaned copy one sample at a time. For each bin it gathers the finite values of its 3 × 3 neighbourhood into an array, calls `nth_element`, and writes 0 where no neighbour is finite. It then feeds every bin into the noise estimate and the robust plane. In `Affiner`, each pass takes every pixel of the background ring, fits a plane with `PlanRobuste`, and repeats for the fixed number of passes, however little the centre and radius move. None of this is wrong. It is simply all done in full, on every frame, with a detection size hard-wired to 512.

The detection size should become a parameter of `TrouverEtoiles` and `Reduire`, with 512 as the default so existing callers see no change, plus a smaller value for series. In the binning loop I walk bins and the samples inside each one, and drop the per-sample division. A frame width that is not a multiple of b must still end in a partial last bin, so the inner bound is the smaller of the frame width and c + b.

For the median, I separate hole handling from filtering. First the holes are filled from their neighbours with `RemplirManquants`, which probably lives in the FITS code, so that header has to be included. Then a branch-free median runs on the filled grid. I copy nine shifted rows, with edges clamped as before, and apply Paeth's compare-exchange network across them, so each exchange becomes a loop of min and max that the compiler can vectorise. The median ends up in the middle row. This does change results slightly near holes. The old code took the median of however many finite neighbours there were, and gave 0 where there were none. Now filled values take part in a full nine-sample median. I accept that, since holes are rare and the plane is subtracted afterwards anyway.

The noise and the background plane do not need every bin. I sample on a grid with step `pas`, chosen so that about 4096 points remain, and the differences for the noise are taken at the same points, still between horizontally adjacent bins. `PlanRobuste` gains a further argument, 2048 here and 1000 in `Affiner`. Its meaning needs checking in that function; it is probably a cap on the samples it uses. In `Affiner`, the ring is also subsampled with a step based on its area, aiming at about a thousand samples, and a pass that moves the centre and radius by less than 0.05 pixel ends the refinement early. The guard of at least 16 ring samples stays, and with a step of 1 for small rings nothing changes for them.

The header comment has to describe the parameter instead of a fixed 512, and a constant for the series size belongs there. Whoever processes series should pass that constant; that caller still needs a look. Test code that called `PlanRobuste` with four arguments may need updating too.

Tests should check that the new median matches a brute-force median on random grids, including the first and last rows and columns. They should check that binning a frame whose width and height are not multiples of B gives the same means as before. They should run a synthetic defocused star with holes and a tilted background at 512 and at the smaller size, and find centre, radius, flux, background and noise within tight tolerances of the current results. Finally, they should check that refinement still converges when the first estimate is off by a pixel or more.